When the quiz window loses focus to a dialog, such as the verdict, or gets it back, every focused answer box repaints itself in full. A box can be as large as the question, so it is repainted and handed to the window system whole, just as a screen reader is reading the dialog. That keeps the program waiting. A focus change should repaint only what it visibly changes, which is the keyboard focus mark.

Right now Surface::focusInEvent and focusOutEvent call the QWidget base handler and then update(), which repaints the whole box. paintEvent draws the focus mark only when ShowsKeyboardFocus holds, inside the rect inset by BorderPx. So in the usual case a focus change alters at most a thin ring just inside the border, and when the focus came from the program rather than the keyboard it alters nothing. The base handler probably repaints as well, and it deals with input methods, which a box does not take. So I drop both the base handler and the full update and route both events to a helper, UpdateFocusMark. If the window's WA_KeyboardFocusChange is unset, no mark can be showing and the helper repaints nothing. Otherwise it repaints only the ring. The ring is the inner rect minus that rect inset by kFocusMarkPx, with the inset clamped to half the width and height so a tiny box still yields a valid region. Doing this as region arithmetic needs QRegion.

A test should record the paint regions of the boxes and the lesson panel. Focus set by the program, followed by a window switch, should cause no paint at all. Keyboard focus should repaint only the mark ring, and the screen should show the mark on the focused box alone.